The data log writer costs more disk I/O and wake-ups than it needs to. At around a thousand logged values per second, the write-ahead log is checkpointed every seven or eight seconds. Each checkpoint copies a few hundred pages into the database, and most of them are rewritten a second later. The idle update thread also wakes every half second just to check for work, even though queued work already wakes it.

The writer should checkpoint far less often, so each page is copied once per interval. When idle, the thread should sleep until work arrives or its long idle timeout ends.

The writing connection in DLUpdateHandler_Init sets a 512-page cache of 1 KiB pages but leaves SQLite's default auto-checkpoint of a thousand frames. Every one-second commit rewrites mostly the same pages: the last leaf of each block table and the inner pages above it. So each checkpoint copies pages, read back from the log, that the next seconds write again. I'll run "PRAGMA wal_autocheckpoint = 8192;" on the same connection, right after the cache pragma, and give a failure the same warning treatment. With 1 KiB pages that is about 8 MiB of log and a copy roughly once a minute, holding each hot page once. The log file is then reused from its start.

I'm not hand-rolling timed checkpoints. One pragma keeps SQLite in charge of when to checkpoint and touches no other code. The reading connection keeps its defaults. One edge case: a reader that holds an old snapshot can stop the log being reused from the start, so the file may grow past 8 MiB for a while. That is acceptable, but I should keep it in mind.

The motor thread's idle branch calls dlUpd_Wake.Wait with a predicate on dlUpd_Run and the queue length, dlUpd_IdleSeconds (30), and dlUpd_PollUs (500000) as a poll interval. As I understand it, a Post already ends the wait, so the half-second re-check is pure overhead. WakeSignal's Wait is losing that poll argument across the project, so this call drops it too, and so do the CL handler and the WakeSignal tests.

I'll keep dlUpd_PollUs because its setter still has callers, and add a comment saying the idle thread no longer uses it. I still need to confirm that every stop path and every enqueue posts dlUpd_Wake. Otherwise a stop could take up to the full idle timeout.

A test should read the checkpoint setting back from the writing connection after init. It should also confirm that a post, or a cleared run flag plus a post, ends the idle wait without any poll.